When an export runs but its settings cannot be saved to the project file, the warning ends with SQLite's raw English error text. It should instead explain in German why the save failed and name the project file. SQLite's own message should appear only as a trailing detail.

Right now TExportPage::StartExport catches any std::exception from SaveExportOptions. It then builds a warning that names the project file and appends error.what() straight after a colon. Users see "konnten nicht … gespeichert werden:" followed by an English SQLite string that tells them nothing actionable. The same text goes to AddMessage and dialog.AddWarning. I want the warning to lead with a fixed German sentence saying the settings were not saved. After that comes a German explanation that names the file. I'm pulling in the storage_failure header and building that part with UserErrorText(error, project->Filename()). Doing it there, rather than formatting it inline in the catch block, probably lets other places that save to the project file explain failures the same way. I still need to check what UserErrorText does with exceptions that are not SQLite errors.

The test for a project that cannot take the settings should check the new prefix up to the quoted file name, "Die Datei \"%1\" ". It should also check that "Meldung von SQLite: " appears, so the raw text survives only as a labelled detail. The caption of the first log entry must start with the same prefix.